In the viewer's grid, some column texts come out cut even though the columns are sized to fit their titles and their widest texts. A title such as "Rec Nbr" can end up elided because the column is a pixel or so narrower than the grid needs to draw it in full. Every title and cell text in every display should show whole, and each column should still keep its given least width. This matters for people reading the grid, and for any check that flags cut captions. Those checks should judge a text by the same rule the grid uses to decide when to cut it.

Today fitColumns measures each title with a QFontMetrics on a bold copy of the grid font. It measures the widest text of each column with TextWidths, which adds up character widths. It then adds a fixed margin: twice the focus-frame margin plus one, plus one for the grid line. The trouble is that horizontalAdvance gives whole pixels. The grid decides whether to elide from its own size hint, which takes the text's exact fractional width, rounds it up, and adds the margins. A title like "Rec Nbr" can therefore round down in my measurement while the grid rounds it up, and the column comes out one pixel short. Building a bold font by hand also guesses at how the title row is styled, when the view already knows.

The dependable rule is the grid's own rule. A text shows whole when sizeHintForIndex for its cell, plus the grid line, fits the column. I could ask for that size hint for every cell, but that is a layout query per cell, and the one-pass TextWidths scan exists to avoid that cost. So I keep the scan, but also record the row where each column's widest text was found. I then query sizeHintForIndex only for the title row and for that row. The sum of character widths leaves out kerning, and kerning only narrows these texts. That means the sum plus the margins is an upper bound for any text in the column, including one that kerning makes the widest. I take the maximum of the title hint, the widest row's hint, and the widest width plus margins. The grid line goes on top, and least remains the floor.

There are a few edge cases. A column with no text cells keeps its zero in widestRow, and then only the title's hint counts. The model rows are offset by one for the title, which is why widestRow stores r + 1. Columns set to width zero still skip this step.

The tests should change to the same rule. The viewer test should require each cell's sizeHintForIndex plus the grid line to be at most the column width, for every row including titles. The cut-caption check should do the same for table cells, and use sectionSizeHint for headers, so that its idea of "cut" matches Qt's. A test should also pin down that "Rec Nbr" and similar titles are no longer reported as cut.